Files whose names are not valid UTF-8, such as a Latin-1 "café_0007.jpg", get renamed wrongly. The list shows such a name with replacement characters, and a new name built from the file's own prefix or extension is written back with those replacement characters instead of the original bytes. A name that begins with a byte order mark loses it in the same way. The list and the prefix box should still show a readable name. When a rename reuses part of a file's own name, that part should keep the file's exact bytes, so that renaming never damages names it did not mean to change.

Today `addRows` sets `row.text` to `entry.name`, or to `QString::fromUtf8(entry.rawName)` when that is null. It then splits that text into base and extension to fill the hidden columns. `addNumberKeys` reads `LV.row(r).text` again to find prefixes, and the last prefix goes straight into `Text1`. Any byte that is not UTF-8 has already become U+FFFD at that point, and a leading BOM is dropped by the usual decoding. So the extension key, the extension column and the prefix all carry the lossy form. The rename code encodes the new name with `toUtf8()`, which turns each lost byte into EF BF BD on disk.

I want two forms of each name. One form keeps the bytes and feeds every hidden column and the prefix search. The other is readable and goes in `row.text` and `Text1`. The shared helper `FileNameText` holds each stray byte as a lone low surrogate. `FileNameBytes` gives the exact bytes back, and `ReadableFileName` shows those bytes as U+FFFD. It keeps the length the same, which matters because name parts are found by their lengths. Decoding every name that way would work, but it costs extra work for the common case. So a small `nameKeepingBytes` reuses the decoded name unless it contains U+FFFD or the raw bytes start with EF BB BF. A real U+FFFD in a valid name also triggers the slow path. That is harmless, because `FileNameText` decodes it back to the same character. In `addNumberKeys` the row text is now the readable form, so I recompute the byte-keeping name there with `nameKeepingBytes`, from `row.text` and `rawName`.

Outside this file, the rename paths (execution, preview, prediction, outcome) have to take the new name's bytes through one `NewNameBytes` helper and stop calling `toUtf8()`. The list model should pass the new-name column through `ReadableFileName`, because that column may now hold stray-byte surrogates. Text the user types into `Text1` is plain text, so it is written as UTF-8 and only a reused prefix keeps its bytes. I should also check whether other code reads `row.text` and expects bytes from it.

Tests should show that the bytes survive a round trip for Latin-1 bytes, lone continuation bytes, characters cut off before a dot, overlong and surrogate encodings, a BOM, an emoji and the empty name. They should check that the readable form has the same length. They should also show that the model displays U+FFFD for both the name and the new-name column, while the joined pieces give back the original bytes.